Writing a FlashPix image has three problems today. If a write fails partway, the target is left as a truncated file, and any earlier file at that path is already gone. The output lacks the image-view parts that other FlashPix readers and writers expect. JPEG tiles store colour differently from the format's usual writers and are compressed one tile at a time, and building the resolution pyramid is slower than it needs to be. A failed write should leave the earlier file untouched, and the output should be complete, conventional and quicker to produce.

Right now `Create` opens the target with `std::fopen(fileName, "wb")`, which truncates at once, and `Finish` only reports the failure. A disk-full or encoder error therefore leaves a partial compound file, and whatever was at that path before is already lost. I want the data to go to a sibling name and take the target's name with `rename` only after `CloseAll` succeeds. On failure, the sibling gets unlinked instead.

The sibling has to live in the same directory, because `rename` does not cross filesystems, so `tmpfile` or a temp directory won't work. I'll build names from the path plus ".part", the pid and a counter, and create them with `O_EXCL`. The counter is atomic because images may be written from several threads. After `EEXIST` I retry, up to 100 attempts.

Several edge cases follow from this:
- If the target exists, the new file gets its mode via `fchmod`.
- A symlink is resolved with `realpath`, so the link survives and its referent is what gets replaced.
- A device or pipe (anything that exists and is not a regular file) is still opened in place.
- If the directory refuses new names, I fall back to writing in place and remember to unlink the path on failure.

Building the strings can throw `bad_alloc`, but that happens before anything is created on disk, so it maps cleanly to `FPX_MEMORY_ALLOCATION_FAILED`.

Next, the property sets. Currently the file has Image Contents and Image Info in the store, plus a single root SummaryInformation. It has no code page property in the Unicode sets, no Global Info, no source description and no CompObj streams. Readers that expect an image view around the image object need those pieces.

So I'll write the following:
- Global Info, with one visible output and zero transforms and operations.
- A source description naming the image with a random version-4 class id. If `std::random_device` throws, a zero id still names it.
- CompObj streams for both the view and the image object.
- The same summary bytes in both places, now with a last-saved time as well.
- Code page 1200 in every Unicode set.

The summary set keeps 1252, because its strings are ANSI.

For `Reduce`, the current loop indexes by a runtime channel count and adds four bytes per output sample. I'll add the two rows into a `uint16_t` buffer first, a plain loop the compiler can vectorise. Then I'll fold column pairs, templated on 1, 3 or 4 channels. The buffer `sums_` has to be sized `width * channels` in `Create`. Rounding stays the same, since `(x + 2) >> 2` equals `(x + 2) / 4` for unsigned values. The odd last column still doubles the lone column's sum before rounding.

On the JPEG side, encoding each tile separately repeats setup 64 rows at a time. The encoder will instead compress a whole band as one image with a restart after each tile, split it into per-tile streams, and record the offsets in `tileEnds_`. `FlushBand` then slices `encoded_` rather than calling `Encode`. Colour tiles below a high-quality threshold use 2×2 chroma subsampling, the way other writers store them, so the subtype must come from `ChromaSubsampling()` rather than the hard-coded 0x11. That accessor also returns 0x11 for grayscale, where the old code wrote 0. I need to check that readers accept that, or special-case one channel. The single-colour subtype moves into a shared helper that also puts a monochrome value in bits 16..23.

Tests should pin down several behaviours:
- A forced failure leaves a pre-existing file byte-identical and no ".part" file behind.
- A successful write through a symlink keeps the link and the file mode.
- The root and store contain the new streams with the expected class ids.
- Reduced levels match the old arithmetic for odd widths and each channel count.
- Every JPEG tile decodes on its own, with the subtype matching the sampling actually used.